A single -t, -p or --ssim-min value has to cover luma and chroma alike, but chroma often needs a looser bound than luma. Users want to give per-plane values such as -t Y=0,UV=1 -p Y=45,UV=40. A plane that no criterion names should be held exact. A plane letter that EXPECTED's format does not have should be reported as trouble.

Right now run() reads the options, calls completeFromNames, builds the PairLayout and then starts the reports from the options alone. Criteria holds one tolerance, one PSNR floor and one SSIM minimum for every plane. Per-plane values given as letters can only be checked against real planes once EXPECTED's format is known, so the parser stores them raw in options.given. I resolve them in resolvePlaneCriteria, right after completeFromNames fills in formats taken from file names and before makePairLayout and the output checks. If I resolved them inside the parser, formats that come from names would be missed.

Reports need the PairLayout now. The CSV reason column describes each plane using its own criteria through criteriaOf, so startReports takes pair. The lost-word search and --align use the lowest tolerance. Tests should pin down the new reason column in the CSV (it should be empty when a plane passes), a letter the format lacks, and that a plane no criterion names is held exact.